The grid captions on the search screens say things like "cliente(s) encontrado(s)!", with the parenthetical plural. We want proper Portuguese singular and plural counts instead, such as "1 cliente encontrado!" and "2 clientes encontrados!". The timing benchmarks need to keep recognising that the count has appeared when the caption wording changes.

In this benchmark, `esperaContagem` and the typing loop in `medeDigitacao` decide that the product count has appeared by checking whether `legendaGrade()` ends with " produtos encontrados!". With singular/plural wording, a search that finds exactly one product probably reads "produto encontrado!". That caption would never match, so the wait fails and the measurement is reported as not done. Matching each exact variant would tie the benchmark to wording that other code owns.

What the benchmark actually needs is "a count is shown", not the exact text. So I'll accept any caption containing " encontrado", which covers both "encontrado" and "encontrados". I keep the `contagemPendente()` guard so the check still waits until the count has finished. The customer benchmark needs the same loosening, including its " cadastrado" check for the opening caption. The caption tests themselves should pin down the exact singular, plural and zero texts.